Date formatting and parsing break when the configured date separator is a multi-byte character such as the full-width slash "／". Only the first byte of the separator is taken today. Formatted dates then hold a broken UTF-8 fragment, and a date typed with that separator cannot be split into its fields. The print-date check that spots an unfilled mask has the same single-byte view. The whole first character of the separator should be used everywhere dates are built, read or checked.

The local helper SepChar returns Sep.substr(0, 1), which is the first byte, not the first character. With an ASCII separator like "/" this works. With "／" or "汇" it yields a lone lead byte. FormatDateByType and FormatYearMonthByType then put that invalid byte between the fields, and ParseDateByType hands it to CutField. The field split probably comes out misaligned, so TryStrToInt fails and the date is rejected. The print-date blank check in CollectOptionValues compares shown.front() and shown.back() against sep.front(), which is again a single byte.

Rather than teach SepChar about UTF-8 inside this anonymous namespace, I am adding a shared FirstChar next to IsValidUtf8 in the string utilities. It returns all bytes of the leading sequence, a lone invalid or truncated byte on its own, and "" for "". SepChar goes away, and its three callers call FirstChar. The option-value code also switches to FirstChar, and it uses starts_with and ends_with so the comparison covers the whole sequence. An empty separator still gives an empty sep, as before. Tests should pin FirstChar on "", ASCII, a three-byte full-width slash, a CJK character, a four-byte emoji, a truncated sequence such as "\xEF\xBC", and a stray continuation byte. A round trip through format and parse with "／" would also be worth checking.